The source checker accepts text that a later step cannot handle safely. A title holding a control character, a NUL byte or a line break passes, as does a file whose lines mix UTF-8 and Windows-1252, and a tree key of any length. Each of these should be refused as an error naming the file, the line and, where it applies, the column, so a bad import is caught before it loads.

The converter takes a field by its column's role and stores any text as it comes. Nothing looks at the characters inside a Text or RequiredText field, or at how long a key is. The reader decodes each line on its own, so a file that changes encoding partway through goes unnoticed. The checks keep every key of a file, so an unbounded key can grow without limit. The fix belongs in the checker and the reader: a text field with a control other than a tab is refused, line breaks are allowed only in prose, an overlong key or Parent field is refused, and the reader's mixed-encoding failure becomes an issue.

This test's refusal table should pin down each case on a real sample by replacing one stretch of bytes. A \x1A (the escape "\x01a" in the literal reads as one character) and an embedded NUL (sized explicitly to 16 bytes so it is not cut short) in the Description on line 3 of the raw file. A quoted title that breaks over two lines. "Supermarchés" written in UTF-8 in one place and Windows-1252 in another, reported on line 3 with no column. In the tree file, a NodeKey of 120 characters on line 4, reported as KeyTooLong.